Classes can carry attributes that hold raw bytes, for example a picture unpacked from an LZ4 block. Today the only way to reach them is through the general attribute lookup, which returns a State. Every caller then has to dig out the data itself and decide on its own what "missing" means. We want one lookup, through a class or anything derived from it, that returns the unpacked bytes and their size. When the name is unknown or holds no bytes, it should come back empty and, if the caller asks, report an error saying what was missing.

Today Class::getAttribute walks this class and then its base, and it returns a State pointer or null. A buffer-valued attribute is just a State whose data block is filled. Callers wanting bytes must null-check, then check for empty data, then pull out size and pointer. Nothing tells the user which class and name failed. I'll add a small getBufferAttribute built on getAttribute, so inheritance comes for free. It returns a plain struct holding size and data, with size 0 and data null as the "none" value.

Missing is a normal answer here, not a broken contract. So I'd rather return an empty struct than an optional or a throw. The ExecutionContext pointer is optional: a caller that only probes passes null and stays quiet, and one that needs the bytes gets an error naming the class and the attribute. Two cases count as missing: no attribute of that name, and an attribute whose State holds no bytes, as a plain text State like friendlyName probably does. Both should give the same empty result and both should report. The data pointer belongs to the class's stored State and stays valid only while the class does.

The test should unpack a real LZ4 block into a State and set it on TestShape. It should then read it back through TestCircle, checking that both size and bytes match, including the control and high bytes in the PNG header. Then, with a recording view attached, asking for "friendlyName" and "noSuchPicture" should each give size 0 and null data and log exactly two lines, the second naming noSuchPicture.